Each time results are recorded, every sheet that records works out its day's file again. For each sheet this rebuilds the program's own file list and computes the path of every rank up to the maximum, even when the sheet's current file sits at an early rank and simply keeps it. That work repeats on every record. I want the same files chosen, with less of this repeated work done per record.

Today Choix_Chemin_Jour fills libres with every rank from 1 to RANG_MAX: it calls d.chemin(rang) for each one and skips those the program holds. Only after that does it look through the list for d.actuel, which it keeps if no other sheet holds it. On top of this, Fichier_Jour calls Chemin_Jour_Feuille for each sheet, and that calls Fichiers_Programme again each time. Enregistre_Resultats_Feuilles does this for the shown sheet and for every sheet recording into a day's file. I plan to fold the search for the current file into the loop that builds libres, so the loop stops at the rank where that file is found. I also plan to compute Fichiers_Programme once in Enregistre_Resultats_Feuilles and pass it down through Fichier_Jour and Chemin_Jour_Feuille. Fichier_Jour's new parameter gets a default so its other callers still compile unchanged.

There are edge cases. choisi points at libres.back(), and that pointer stays valid only because the loop ends before the next emplace_back. When nothing matches, libres is still built in full. The code after it that uses place and libres still needs a look, to confirm it reads the list only when choisi is null. A test should pin down that the chosen path and rank stay the same in three cases: the current file is kept, the current file is held by another sheet, and there is no current file.